When the program gets SIGTERM or SIGHUP, for example because the session logs out or a service manager stops it, it does not end the way a user ending it would. Markets stay logged on. Open boxes and dialogs are left up. The frame's closing work is skipped, and a full integrity check of a database may still be running. Databases can be left with a write-ahead log beside them. On either signal the program should log what happened, refuse the dialogs in front, log off every market, close the frame without asking anything, and leave its databases settled.

Today Terminal::Start only sets the umask and calls InitInstance. Terminal::Finish guards with m_bFinished, then runs ExitInstance and drops the database pointers. Nothing reacts to SIGTERM or SIGHUP. A termination signal therefore bypasses CKOVAMain::OnCloseFrame, which is where logging off, resetting online printing, stopping workers and ending the file service happen. The frame's close also asks questions: the sign-off bar, and a refusal while messages are downloading. Nobody is present to answer those.

I'll create a SignalExit object in Start with a callback to EndOnSignal. I'm assuming SignalExit delivers the signal into the Qt event loop rather than running our code in the handler. EndOnSignal guards with m_bEnding and m_bFinished so a repeated signal, or one that arrives late, does nothing. It writes an app log line naming SIGHUP or SIGTERM, then starts RefuseModalsThenEnd(0).

The modal handling is the subtle part. Rejecting a QDialog does not unwind its exec() loop until our call returns to the event loop. So I can't refuse every modal in one loop and then close. Instead I reject or close the active modal once and reschedule myself with QTimer::singleShot(0) on the SignalExit object. Using that object as the context means a pending call dies with it when Finish resets it. After 200 rounds I give up on any modal that refuses to go and proceed anyway. At the end I ask the frame to EndWithoutQuestions if it is a CKOVAMain. Otherwise, when there is no frame yet, I call QCoreApplication::quit. I prefer this over calling OnCloseFrame directly or quitting the application. It reuses the frame's own log-off and close path and so keeps the backup and printing reset. In the frame, m_bEndWithoutQuestions skips the download refusal and the sign-off bar.

Finish resets m_pSignals first so no signal arrives during teardown. It also stops the integrity watch before ExitInstance, so the check's connection closes before the program's own. The last connection to each file then folds the write-ahead log back and removes it. The frame does the same after StopWorkerThreads.

Tests should pin down several things. A signal with a dialog open leaves no modal behind and the frame closed. Markets are logged off. A second signal is a no-op. After ending, no -wal or -shm file remains beside the databases. The integrity check itself must create nothing beside the file it reads.